Today the link queue cannot tell who posted a link. One member who floods a source chat with links to pages that never answer can crowd out another member's call that sits behind a link. Links should count against the member who sent them, so that a flood cannot push aside someone else's call or get its link let go.

The per-message records carry only the chat, the message id, timings and a string sender_id. Incoming has no sender at all, so the link queue has nothing to group links by. I'm giving both Seen and Incoming a links::Member. make_seen fills it from the sender: kUser for messageSenderUser and kChat for messageSenderChat, so a user and a chat with the same numeric id stay apart. It falls back to links::unknown_sender of the message's chat when the sender type is something else or missing. A string id would merge users and chats, which is why I'm not reusing sender_id. An edit update names no sender, so edited() takes the member from the stored Seen, and the edit counts against the original author.

Fetched texts start no links, so they get an empty member. Road::new_message has to copy the member before inserting into the seen table, because that insertion can empty the table. Aggregate initialisers in the existing tests need the extra field. One test should pin make_seen's mapping for a user, a chat, a bot sender and a null sender. An end-to-end flood test should check that the call still goes out within 5 s.